The fetcher relauncher is never joined at program end. The reader and the maintenance tool start it as a self-deleting thread and only ask it to stop, so the program can finish and tear down while a tick is still running. That tick may be starting a fetcher or waiting for the reader's answer. Each program should own its relauncher, stop it, and wait for it on exit, so a tick in progress finishes first. Stopping must still cut a sleep short at once, and the call site must not depend on a self-deleting thread.

Today FetcherRelauncher subclasses QThread. Its run() loops on a condition variable: it waits settings_.interval or until stop_ is set, then calls tick(). start_relauncher creates the thread with new, connects finished to deleteLater and starts it. stop_relauncher only sets the flag and wakes the sleep. Neither caller waits. At program end the thread may still be in tick(), for example sending the reader a message and waiting for the reply. The main thread meanwhile destroys the application and the receiver. The deleteLater also needs an event loop that has probably already stopped.

I want an owned object whose destructor stops and joins the thread. The condition-variable loop could be kept and the object made owning. But a thread with its own event loop gives the same behaviour with less hand-written locking. I'll split it into a RelauncherWorker QObject that holds the settings, a single-shot QTimer and the tick logic. A FetcherRelauncher holds a QThread and the worker moved onto it. The timer is a child of the worker, so it moves too. On timeout it ticks and then restarts, so the next interval is counted from the end of the tick, as the old loop did. begin() hangs off QThread::started. end() hangs off finished with a direct connection, so the timer is stopped on its own thread. stop() is quit(), which ends a sleep at once, while a running tick completes before the loop exits. The destructor calls stop() and wait(). The join happens in the destructor's body, before any member is destroyed, so the worker is destroyed only after the join. tick_counter_ stays atomic because the main thread reads it.

Callers change. The maintenance main holds the relauncher on the stack, starts it, and calls stop() before returning. The reader declares it before the window, so it is joined only after the window and its message receiver are gone. The window's end lambda captures it by reference. The header loses the mutex and condition_variable includes and gains QTimer, QObject and QDeadlineTimer. wait() takes a QDeadlineTimer.

Tests need to pin down several things. stop() must cut an hour-long interval short within a bounded wait. The ten-tick companion behaviour must still hold, and the test has to keep serving its event loop while the thread ends, because a tick may be waiting on it. A new test holds a local server as the reader, accepts the tick's message without answering, and stops the relauncher. No fetcher may be running then. Dropping the connection lets the tick go on, and the destructor must wait for that tick, so a fetcher appears once the scope ends.